The tests lean on LIKE pattern matching (and, elsewhere, GROUP BY), which the SQL support is probably not meant to cover. The parser test should keep checking that a negated predicate inside a WHERE clause still parses as one SELECT, without using LIKE.

The schema-clause test feeds the T-SQL parser a WHERE clause holding three negations: "not like 'x%'", "not exists (subquery)" and "is not null". It then expects two Select kinds, for that query and the trailing "select 1". The other test files are dropping LIKE and GROUP BY in favour of plain comparisons, equality and scalar subqueries. So I take it LIKE is not part of the supported surface, and this test should not depend on it either. I still want the "not <predicate>" case covered, so I swap in "not between 1 and 2" instead of just deleting the clause.

BETWEEN is a harder case than LIKE. Its own "and" sits next to the boolean "and" that joins "not exists". The parser has to bind "1 and 2" to BETWEEN and still treat the next "and" as a conjunction, without cutting the statement short. The test should pin that down: the kinds stay exactly Select, Select, so the whole WHERE clause, including the ORDER BY on "a + 1 desc", lands in the first statement.